The bare SDL/OpenGL shown-window benchmark builds its own Win32-style window by hand: it registers a window class, creates and shows the window, and then destroys the window and unregisters the class. The level-frame benchmark now also needs a shown window of the game's size for its plain quad renderer, and copying this boilerplate there would duplicate it. I want the shown-window setup in one shared bench helper that both benchmarks use. The bare benchmark should keep measuring the same thing: a 640x480 shown window, the same quad renderer, and the same skip-on-no-context behaviour.

At the moment BM_BareSdlGlFrameShownWindow fills in a WNDCLASSEXA with a trivial BareWindowProc that only forwards to DefWindowProcA. It registers the class as "bare frame" and calls CreateWindowExA with style 0x06CA0000 at 640 by 480. It calls ShowWindow, runs a BareQuadRenderer inside an inner scope so the renderer goes away before the window, and finally calls DestroyWindow and UnregisterClassA. The level-frame benchmark now wants the same kind of shown window at 1024 by 768, so the boilerplate belongs in a shared bench support header that both files include.

I plan to use a RAII type, bench::ShownWindow, built from a title and a size and exposing Handle(). Its destructor does the teardown. That removes the manual pairing of destroy and unregister. It also lets the nested scope go, because the ordering now follows declaration order: the window is declared first, the renderer second, so the renderer is destroyed before the window. The class name and size stay the same as now. The helper's body probably has to keep the style bits and the ShowWindow call so the timing is comparable, and I still need to confirm that. The window procedure moves into the helper, so BareWindowProc is no longer needed here.

Edge cases: the class is registered under a fixed name, so the helper has to tolerate registering a class that already exists if a benchmark creates the window more than once. I need to check how it handles that. The early return for unavailable video still comes before any window is made. For testing, the bare benchmark should still skip with "no OpenGL context" when the renderer isn't ready, should report items processed, and should leave no class or window behind after it ends.